While a game is paused, the hint and reshuffle commands still work. This holds from the menu and from their keys. A hint draws the board over the pause picture and uses up a hint. A reshuffle can cost a life while the clock is stopped. Reshuffle also still acts after the game has ended. Both should do nothing while paused or after game over, and their menu items should be off while paused. They should come back when the game resumes, with the hint item on only if hints remain. The status counters should also update at once when a hint is spent.

Today `HintCommand` checks only `hintsLeft`. It decrements the count, updates the hint caption and goes on to find and show a pair, so it runs even when `g.session.paused` is set. `ReshuffleCommand` bails out only when `tilesLeft <= 0`. Otherwise it calls `NoMovesLeft`, which takes a life, or asks the host to reshuffle, and it never looks at `paused` or `gameOver`. `PauseCommand` and `ClearPause` just flip the caption and call `g.screen.MenusChanged()`, so the Tip and Reflesh items stay enabled during a pause. Disabling the menu items is not enough, because the keys reach these commands directly. So I put the guard inside the commands themselves. Reshuffle gets an early return on `paused` or `gameOver` next to the existing tile check. Hint returns early on `paused`.

For the menus I call the new `SetPausedMenus` in both the pause and unpause paths in place of `MenusChanged`. It turns Tip off and Reflesh off while paused. On resume it enables Tip only when hints remain and the game is running, and Reflesh only when the game is running. `ShowHintsLeft` also respects `paused`, so spending a hint cannot re-enable the item. `NoMovesLeft` now takes a cause. Reshuffles that come from the command pass `ReshuffleCause::Command`, so a reshuffle asked for without a life ends with the right game-over text and does not post the deadlock message. After spending a hint I call `ShowCounters` so the strip updates right away.

Tests should pin down several things while paused. Both items should be disabled. Invoking either command should leave `hintsLeft`, `livesLeft` and the board unchanged. After resume the items should come back, with Tip depending on the remaining hint count. Reshuffle after game over should also be checked to do nothing.